A text field that is already full refuses any typed key. A prompt that opens on "   0" therefore beeps when a user types a year over it. A bound shown as "  2000.000" also beeps when a digit is typed into it. Typing into a filled field should go in at the caret and push the last characters out, so the user does not have to clear the field first. The same should hold for paste and undo.

Right now the editor's insert refuses any text that would push a non-blank character past maxLength_, and it changes nothing when it does. keyWithoutSelection, paste and undo all beep on that refusal. replaceSelection runs a trial remove and insert on a saved copy and bails with BELL before touching anything. That rule was meant to keep the field from ever dropping what it held. The catch is that prompts and bounds are filled to their width ("   0", G14.7 numbers like "  2000.000"), so typing into them always fails. I'll make insert truncate what is pushed past the maximum length and return nothing. replaceSelection then does the same and no longer needs the trial run, and the paste handler stops checking its result. The only beep left for a typed key is when caret_ > maxLength_, so typing at End of a full text still beeps.

The key table entries flip as a result. "abcdefghij" with Z at 1 becomes "Zabcdefghi". "abcdefgh" with YZX becomes "YZXabcdefg". "   0" typed over from its start with "1950" gives "1950". I'll add tests for a paste overwriting to the maximum length and for an undo pushing out the last character. I'll also add a year typed into the years prompt, and a 1 typed before the 2 of the rescale maximum giving 12000 with no beep and no alert.